Reading the user ID from the group container is slower than it should be. Building path objects for the container and the user-data file costs more than the small read itself, and the code first checks that the container exists before it opens the file. The lookup should be cheap, and it should still report no ID when the container or the file is missing.

Today readUserID takes a std::filesystem::path from container(), which calls fs::appGroupContainer. That call builds the path piece by piece with operator/ and stats the directory. The function then joins kUserDataFile with another operator/. Each of those steps parses the whole name, which is most of the cost of a small read. The fs module now names files with plain strings (fs::FileName), and container() now returns the location without checking that it exists. So readUserID should take an optional FileName and build the file name by joining the pieces with a "/" between them.

I do not need a separate existence check. A missing container shows up as a failed read, and the code already returns nullopt when content.status is not kRead. The json include moves to sit with the other includes. The DefaultsSuite callers also need to move to FileName. Tests should check that a missing container or a missing file gives nullopt, and that a valid file still gives back the ID.